The After Effects launching code still carries this platform's real process and system handling, and reaches it through a hidden default argument. The platform-specific system code should live with the rest of the platform code. Callers should say which system they launch against. That keeps the launch logic portable and easy to test with a fake.

Today the header declares `system_ae()`, the real system of this platform, and `launch_after_effects` defaults its `AeSystem&` parameter to it. So the launch module owns a platform implementation, and any caller silently gets the real process list and temp folder. The neighbouring elevation code does the same with `system_elevator()` and its pkexec argument builder. The installer launch in the update code also spawns and waits by hand with posix_spawn and waitpid. I want the real implementations to sit in a platform layer, probably as `platform::ae_system` and `platform::ae_elevator`. The launch header then stays an interface plus logic.

I drop the `system_ae()` declaration and make the `system` argument required rather than defaulting it to some new platform accessor. Keeping a default would make this header include platform code again. Every call site of `launch_after_effects` still needs checking, since each must now pass the platform's system explicitly; the command dispatcher probably needs it. The comment on `AeSystem` should name both users. The definition of `system_ae` in the source file has to move or go. Tests already pass a fake, so they should keep passing. The pkexec argument-vector test leaves with `elevated_install_command` and probably belongs with the platform code.